When the driver reports an engine failure, the message text is built from whatever the engine's last result holds at that moment, not from the code the failing call actually returned. Anything that touches the last result in between, such as a range step, a close or a reset to OK, can leave the caller with the wrong text or with no failure text at all. Every reported failure should carry the message for the exact engine code that caused it, and the last result should still be cleared afterwards, so callers can trust what they are told.

Right now ReportEngineFailure takes only the message buffer. It reads the failure from the global last result, writes the text into the message, clears the result and answers DRV_FAILED. Call sites that have their own code, such as a failed _llseek in InitDataFileForReadingVer11 or ReadFlatRecordVer15, or the pastCount/inFile case in DeliverRecord, first call SetLastResult(code) and then report. Others simply trust that the engine left its result in place. The code value travels through shared state rather than through the call.

That trust is fragile. In DeliverRecord the range path calls RangeCheck, and when the reading starts ReadFlatRecordVer15 calls PositionRange. These index helpers call SetLastResult(XB_OK) on many of their non-failure branches, and the engine may also move the result. The DataRecordInfo result in InitDataFileForReadingVer11 is thrown away and only compared with zero, and the negative value RecurringStep returns is never used. A failure that is reported later than it happened can come out as the text for some other code, or as the text for XB_OK.

The fix I want is to give ReportEngineFailure the code as an explicit argument and have every caller pass the value it holds. Where the engine returns rc, I keep it in a local and pass it. Where the driver makes up the code, as with XB_E_REPOSITION, I pass that constant and the separate SetLastResult goes away. The other approach the code suggests is to keep setting the last result just before each report. I reject it because it leaves the correctness of each message depending on ordering at every site. It also fails for failures that come up from helpers, whose own cleanup runs before control returns. With an explicit argument, the wrong-code case cannot be written.

For the helpers I add an int32_t* failure out-parameter to PositionRange and RangeCheck. On a machine failure they store the engine rc there before answering DRV_FAILED. In the positioning code a small MachineFailed helper does the store and the return together, so no return path can forget it. The callers set failure to XB_OK before the call and pass it on to ReportEngineFailure. The edge case to check is any DRV_FAILED path inside RangeCheck or PositionRange that does not set failure. That would report XB_OK as the failure, so I need to look over every such return, including the backward positioning path. RecurringStep already returns the negative engine code, so step is passed as it is.

The change reaches further than this file. The tag-describing code for MDX and FoxPro indexes, CountMdxTags, CountFoxTags and the open path all call ReportEngineFailure, and FailClosingData, which builds the message and then closes the data file, reports the same way through MessageForLastResult. In those places the message is built before the close calls, MdxCloseTag and FoxCloseTag, run, so capturing rc first lets the closes come before the report. OpenData's "opened" flag should probably become the DataOpen failure code itself, so the recognising opens still have the code to report. I also need to check other callers of ReportEngineFailure and of MessageForLastResult across the project, because the signature change will break any caller I have not updated.

A test should force each kind of failure: a failed reposition, a read failure when the record is past the count or inside the file, a machine failure while seeking or stepping the range index, and a failing DataRecordInfo. Each case should return DRV_FAILED with the text for that exact code, and the last result should read XB_OK afterwards. One case should make an intermediate step reset the last result to OK before the report, which the present code gets wrong. Deleted and unreadable records should still be skipped without any message.